When the program starts and its read of ombrel.dat goes wrong, the window shows English sentences. This happens when the file cannot be read, when a line is too long, when the text is in a doubtful encoding, or when a place value is replaced by its default. Everything else in the window speaks Japanese. These start-up warnings should appear in Japanese too. Each one should name the file, the line and the field, and the command line should keep its English wording.

Today the settings loader builds finished English sentences and pushes them into SettingsReadResult::warnings. A place value that cannot be used becomes "ombrel.dat line N: … ; using …". CMyView::LoadSettings copies those strings straight into its message box. The window therefore cannot word them itself. The dialog already has PlaceRefusal, which words a PlaceProblem in Japanese for typed entries. The loader, though, has flattened the problem into text before the window sees it. Translating the English afterwards would be brittle. Instead I want the loader to report what happened as data: a variant of not-read (carrying the reason), line-cut (the line number), doubtful encoding, and place-replaced (the line, the raw value and the PlaceProblem). Each front end then words it.

In the dialog file I add a visitor that turns each kind into a Japanese sentence. For replacements it reuses PlaceRefusal, so the file and the dialog say the same thing, and it ends with the default from SettingsDefault. The line-cut message needs the byte limit. That limit moves to a shared kMaxSettingsLineBytes so the sentence cannot drift from the reader. The view then maps each warning through this function. PlaceProblem has to move above the new types in the header. Tests should expect "1 行目" rather than "line 1", and should check the exact Japanese text for values beyond ±180 and for values that are not finite.